A window whose weights are positive but tiny, below the smallest normal single-precision number, passes the window check today. In single precision such a weight loses precision and, multiplied by a small group weight, becomes zero, so some pixels end with no weight at all. The user learns this only after the whole filter has run. Such windows should be refused up front with a message that states the lower bound. The window check should also be callable from outside this file, so that front ends can validate a window before running.

Numbers in messages should read as people write them, "1e30" and "2.5e-7", not printf's "1e+30" and "2.5e-07".

Today `checkWindow` sits inside the anonymous namespace. It rejects a weight that is not finite or not greater than 0, and one above `std::numeric_limits<float>::max()`, because the accumulators hold weights in single precision. A positive weight below `float`'s smallest normal value gets through. That weight is subnormal in the accumulators, and times a small group weight it can flush to zero. The pixels that only this weight reaches then end with a weight sum of zero, and the failure shows up only after the full run. I'll add a lower bound of `std::numeric_limits<float>::min()`. The check goes after the finite-and-positive test, so zero, negative and NaN weights keep their existing message. The new message uses the same "window weight i (row, col) is v" prefix and names the minimum. I'm moving `checkWindow` out of the anonymous namespace so that other code, probably the front-end parameter validation, can call it early. Its declaration in the header still needs checking. The helpers `besselI0` and `str` stay private.

These messages print bounds near 1e38 and 1e-38, so printf's exponent form looks clumsy. In `formatNumber` I'll edit the text after `snprintf`: find the 'e', drop a '+', step over a '-', and strip leading zeros from the exponent. The loop stops one character before the end, so an exponent of zero keeps a single digit rather than vanishing. Values without an exponent are not touched.

Tests should cover three things. A weight just below `float`'s minimum is refused, with the bound in the message. A weight exactly at the minimum passes. Zero still gets the "finite and > 0" wording. For formatting, check "1e30" and "2.5e-7", and that the exponent of zero keeps one digit. Any existing tests that expect printf-style exponents will need updating.